The raster image readers report failures in fixed English, such as "Not a GIF file", "Damaged TIFF file" or "The JPEG file is cut short". These messages bypass the program's message resources, so they cannot be translated the way the rest of its messages are. They should come from the resources like other messages do. The same reasons should read the same way across formats. Any detail a decoding library supplies should still follow the reason, with nothing dangling when there is no detail.

Today the shared header's Fail helper takes a const char* and turns it into a QString with fromLatin1 before calling SetError. The GIF, JPEG, TIFF and PNG readers either call that helper or build their own QStringLiteral messages. Each spells out its reasons by hand, and each appends a library detail its own way: GIF checks the result of GifErrorString, TIFF checks stream.error[0], and JPEG always appends ": " plus err.message. The TIFF reader already calls LoadMessage(532, ...) for the allocation failure. LoadMessage is therefore the route to translatable text, and the header needs framework/resourcemodule.h to use it.

Many reasons repeat with only the format name changing: not a file of this format, file cut short, invalid size, pixels cut short, run-length data cut short, damaged file. I will add one resource message per reason with a %1 for the format name, filled by arg with a QLatin1StringView. That is better than a separate string for each format, because translators then handle six messages instead of dozens. Fail will take a CString and pass it through unchanged.

For the detail I will use a "%1: %2" resource message, so a translator can change the punctuation. When the detail is empty, only the reason is returned. The const char* overload also has to accept a null pointer, because GIF passes nullptr when the code is zero. One-off messages, such as the GIF "holds no picture" case and the TIFF layout messages, get their own numbers. Every reader that calls Fail with a literal has to be updated, and the other readers still need a check.

A test should pin down four things: the substituted format name, that no trailing colon appears when the detail is null or empty, that the detail is appended when present, and that the English fallback text matches the old wording.